The simulated console answers at once, so the tool's handling of a slow console (waiting, time-outs, progress) cannot be exercised. With HOI_DEVSIM_ANSWER_DELAY_MS set, each simulated answer should hold back its first write by that many milliseconds. This applies to the HTTP answers and, to match, to the device shell. When the variable is unset, behaviour stays as it is today.

Right now `CSimHttp::send` appends the answer's pieces to the session. Unless the pause timer is running, it calls `sendPiece` straight away. `sendPiece` writes one piece and then, if more remain, lazily creates the session's single-shot `pause` timer and restarts it with `kPiecePauseMs`. Nothing can delay the first write. My plan is to reuse that timer rather than add a second one. I move its creation and start into a small helper that takes the delay. On a session's first send, when the extra delay is positive, I arm the timer with that delay and return. Its timeout then runs `sendPiece` as usual, so splitting and the close-after-last-piece path stay untouched.

To delay only the first write, I need a per-session `started` flag, set whether or not a delay applies. Any `send` that arrives while the pause is active just queues its pieces, which the timer picks up. The extra delay comes from a shared helper that probably reads the environment variable. The device simulator adds the same amount to the first queued write of each answer that follows any separate echo of the line. Because `RequestDone` can now fire before the bytes leave, its comment needs a warning. A test should check three things: the first bytes arrive no sooner than the delay; later pieces keep their usual spacing and the connection still closes after the last one; and with the variable unset, timing is unchanged.